The estimator's Newton passes take plots strictly one at a time. I want them to run their per-plot work on several threads, and the trace, report and output files must stay identical to the last bit whatever the thread count. Right now the plot reader cannot be used ahead of time. When a plot has the wrong ID or a measurement count outside 1 to the maximum, it writes its message and stops on the spot. Loading a block of plots early would then put that message before output from earlier plots. It must come out exactly where a plot-by-plot run puts it.

Today rdata reads the plot header, stores id and n, and checks them against esde.plot_id and common::kMaxMeasurements. If either check fails it calls stop_with straight away; for a bad count the message names the plot, the ID and the count. The check and the refusal are one step. That fits a loop that finishes each plot before reading the next. It does not fit a pass that first loads a whole block of records and measurements on the calling thread and later processes them in plot order. A bad plot partway through the block would stop the run before the earlier plots' trace lines are written.

So I am splitting rdata in two. read_plot does the reading and checking and returns a PlotCheck: ok, wrong_id or wrong_count. It does not return an error code followed by a message later. refuse_plot takes that verdict with iplot, id and n and writes the same text rdata writes now, then stops. It is declared [[noreturn]] because stop_with ends the run. The block loader can record the verdict in its failure slot and call refuse_plot only when ordered processing reaches that plot. rdata stays as read_plot followed by refuse_plot on failure, so every other caller keeps its behaviour and message. One point to check: on a bad count, read_plot returns before reading the pairs record. That is harmless only because the run stops. Any caller holding a failure must never go on reading after it.

The block passes also need to write back the local-parameter records they kept in memory, so I am adding flush_records, which flushes the direct-access locals unit. A test should confirm three things: read_plot returns wrong_id and wrong_count and leaves id and n set; refuse_plot gives byte-identical console text to the old rdata; and a run with a bad plot gives the same output with one thread and with several.